Dumping rows from a document in this tool walks rows through the view-oriented cell access. It requests windows of up to 4096 rows, tracks how far each window got filled, and fetches each cell's text separately. The same pattern is copied into the fuzzers and tests. Row dumping should read rows sequentially through one shared row-reading path. That way the tool, the fuzzers and the tests all exercise the same code and report an unreadable row the same way.

Today DumpRows builds a CGridSelection covering at most 4096 rows starting at r. It asks GetRowCellsForView to fill a CellRangeMap and gets back how far it filled. For each filled row it calls GetCellText per column with a CellScratch, stopping at the first column that fails. Then it jumps r to filled + 1. That is a lot of view plumbing for a plain sequential read. It also duplicates the loop that sits in the fuzzers and the test helper. I'm replacing it with the new RowSource: set the columns to 1..columns, Seek to first, and call Next once per row into a RowView. Row-level failure keeps the existing "row %d cannot be read" message and returns early.

The per-row behaviour should be preserved. A row's cells end at the first column whose Cell(c).exists is false, which mirrors the old break on a failed GetCellText. Tabs go between cells, escaping stays the same, and each row still ends with a newline. The clamp of last to rows stays. The other callers (fuzzers, test DocumentRows) move to the same API. The fuzzer can then check that view.row matches r and that the raw bytes match bytesConsumed. Tests should pin down multi-segment reads, rows that stop short of the full column count, and the failure path when Next returns false.